The simulated Writer gives no record of what actually reached each chip. When a fresh chip goes into the socket after every programmed pass, the earlier chip's contents are lost. A test, or a person running the simulator, can check only the chip that is in the socket now. We want a record of every chip that took a write, made once per chip as it leaves the socket or when the simulator stops. Each entry should show the chip's number and its program, OPTION and ID words in hex. With this, a multi-pass production run can be checked end to end.

The simulated Writer already swaps in a fresh chip after each programmed pass when that mode is on. The first Writer check after programming finds the new chip. ChipsInserted counts the chips, and Chip() exposes the one currently in the socket. Once a chip is swapped out, though, its words are gone. So I want the Writer to take a callback, set through SetChipLog, that receives the chip's number and its ChipModel. I also want a one-line formatter, ChipLogLine, in the chip model code, so that the CLI and the tests produce identical text. I prefer a callback to keeping a list of past chips inside the Writer because the sim command has to write to a file as chips leave, and the server can run for a long time.

The rules to pin down: a chip that was never written is not logged. For example, when InsertChip replaces an untouched chip 1, nothing should appear. A chip is logged once, at the moment it leaves. LogChipInSocket handles the chip still in the socket at the end, and calling it twice must not log that chip twice. The sim command calls it for every writer after the servers stop. There, each link gets its own logger that writes the link path in front of the line. The writers share one file, so the writes need a mutex.

The test programs chip 2's program area and checks that the line starts with "chip 2 program=012331A53FFF" and holds option=3FFF. Chip 3 goes in at the next Writer check and then takes only an OPTION write. Its line should show program=3FFF3FFF, option=0FF0 and id=3FFF. Exactly two lines should come out, even though LogChipInSocket is called twice.